Saved BMP files carry 0 in the file header's size field. Readers that check that field against the actual file size reject or mishandle these pictures. The header should give the real file size whenever the field can hold it.

EncodeBmp writes the 'BM' magic and then a size field of 0. The comment beside it claims readers accept 0 for BI_RGB, but readers that compare the field to the file's length do not. The fix is to compute the true size: file header plus info header plus the padded row stride times the height. I do that sum in uint64_t so a very large picture cannot wrap in size_t before I compare it. I use the same value for the reserve call instead of computing it twice.

The field is only 32 bits wide. When the total exceeds UINT32_MAX, I keep 0 rather than write a truncated value, and the comment needs to say that. A test should pin down that a small surface's header size equals the output vector's length. It should also cover a width whose rows need padding, such as 1 or 3 pixels. The over-4 GiB case can probably only be reasoned about, not built in a test.